Reading a slow workbook in the import dialog shows no progress dialog. Afterwards the keyboard focus is lost, so keyboard users must find their place again. The wait should show a working progress dialog. Focus should come back where it was, and the newly read rows should show from the top.

Right now runReader calls setEnabled(false) on the whole ImportDialog. The progress dialog is a child of the dialog, so it is probably disabled along with everything else. It is also a busy dialog with maximum 0, and nothing ever calls setValue on it, so the minimum duration never fires and it never appears. When the read ends, the progress dialog has taken the keyboard with it. I will put the controls on their own body widget under a zero-margin frame layout, and disable only that body. This leaves the progress dialog usable. A single-shot timer, using the same 500 ms as setMinimumDuration, will show it.

On re-enable I will call activateWindow and restore the widget that had focus before the read. I hold that widget in a QPointer so that a deleted widget is not touched. In browse I will also scroll the first new row to the top. A test should check that the progress dialog becomes visible and enabled during a read longer than 500 ms, and that focus returns to its earlier widget afterwards.